The beam deflection check takes one fixed set of end moments. It ignores that a downward point load at a cantilever tip may be absent, and may push an adjacent span down through the next support. The resulting deflection can be unconservative. The check should take, for each share, the worst case of the tips being present or absent.

Today EntradaVigaReg carries the fully loaded end moments (MomIzq, MomDer) and the use-run pair MomFlechaUso, plus MomFlechaUsoSube for the lift case. The deflection step builds one service pair from each and takes it as final. A downward tip load is always included in those moments. On its own span's cantilever, that tip hogs the support and relieves the span, even though the load may not be present. A tip on another span's cantilever pushes this span down. A single pair therefore can miss the worst case.

I am adding two lists to the input struct, MomFlechaPuntas and MomFlechaUsoPuntas. Each holds the characteristic end moments of the full run and of the use run for every combination of the downward tips left out. The frame solver fills them only when a tip load is positive. In the calculation, each pair goes through the same redistribution as the base pair. The deflection step then keeps, per share, whichever pair gives the largest downward deflection. When the lists are empty, the existing moments stand alone, so beams without tip loads keep their current result. The validator must also reject non-finite or oversized entries in the new lists. A test should check that a tip on a neighbouring cantilever increases this span's deflection, and that a tip on its own cantilever no longer relieves it.